The sandbox home routes need to show how far each recommended or previously browsed car is from the user's position. Today nothing in the platform location code can compute the distance between two coordinates, so every caller would have to write its own. A shared distance calculation in kilometres is needed.

Right now the location code only defines Coordinate and Location and manages location updates. Nothing in it turns two latitude/longitude pairs into a distance. The new home routes probably want to tag each demo car with a "distance" text such as "12.3km" measured from the caller's position, and they may use it to filter within a recommend radius. That math belongs next to Coordinate, not inside a route file. So I'm declaring distanceKm(from, to) in the header beside Coordinate and defining it in Location.cpp.

I'll use the haversine formula with a mean Earth radius of 6371 km, converting degrees to radians with a local constant. A flat equirectangular approximation is simpler, but it drifts with latitude and over long spans. Near antipodal points, rounding can push sqrt(a) just above 1, and asin would then return NaN. I clamp it with std::min(1.0, …) to avoid that. The function also needs <cmath>.

Tests should pin down these cases:
- identical points give 0;
- the result is symmetric in from and to;
- one degree of latitude is about 111.2 km;
- antipodal points give roughly half the circumference without NaN.